The simulated display exposes surface that nothing depends on. It has a stopped query, a chip-1 intensity field in its state, direct access to the lamp chain, and the chain has a latch counter. Brightness never affects whether a lamp reads as lit. Trim this dead surface so the interface stays small and honest.

SimulatedDisplay currently offers stopped(), which reports whether m_avr->state is cpu_Done or cpu_Crashed. It also offers lampChain() and copies m_chain.chip(0).intensity into DisplayState::intensity. Max7219Chain in turn exposes chipCount(), chip(index) and latches(), and it counts LOAD rising edges in m_latches. As far as I can tell, intensity is the only real consumer of chip(). But a lamp is lit or dark whatever its brightness, so reporting intensity suggests a meaning it doesn't carry. runUntil already tells callers when the firmware has stopped, which probably makes stopped() redundant.

I'm removing all of it together: the state field, the display accessors, the chain's chip accessors, and the latch counter with its increment in setLoad. I'm keeping Chip::intensity, since the register write still has to land somewhere, and adding a comment saying it has no visible effect. Other callers of stopped(), lampChain(), latches() or state.intensity, including tests, still need a search and need to be updated. Tests should keep pinning lamp bits and LCD lines through state(), and runUntil's stop reporting.